The parameter pages and the widget-free ParameterValues store each hold their own copy of the configuration and apply the same rules separately. A contract test is all that keeps them in step. The pages also open with placeholder captions: a multiplier of "1000000", a flow unit of "L / min", and the total's "No unit". None of these match what the configuration actually works out to. The configuration should live in one place, and the pages should only display it and pass the operator's edits back to it. That removes the drift risk, and the window is correct from the moment it opens.

Right now ParameterPages is built from the tab widget, a TDarizState and the operator dialogs. The widgets themselves are the values. optionIndex, setOptionIndex, text, setText, time, date and UpdateValues all sit on the pages. The unit-type question is asked through the dialogs the pages hold, and label captions are set directly through label and setLabel. ParameterValues does the same job without widgets. The contract test builds one of each, loads identical files into both, and compares every parameter and every written byte.

That arrangement means every rule lives twice: K-factor checks, "No unit" handling, the conversion question and the derived displays. A difference only shows up if the contract test happens to hit it. The duplication also explains the misleading start-up. Until the pages run their first refresh, the runtime rows and captions show literals hard-coded in buildRuntimeRows and the unit defaults, not anything computed.

I could drop ParameterValues and keep the pages as the store. But file handling and the snapshot code work against ParameterStore without widgets, and I want to keep that. So the pages will take a ParameterValues reference, and the state and dialogs will belong to the store alone. The pages stop resolving OptionGroup pointers when they build the unit boxes and keep only group names. They drop label and setLabel. The runtime rows lose their unit literals. Before connecting the handlers, the pages show everything instead of calling setKFactorVisibility from a widget's index. Operator edits still arrive through the widgets. They are forwarded to the store, and statusTextChanged is still emitted by the pages, so the status spy stays on ParameterPages.

The start-up values change as a result. The store refreshes once before the pages show anything. That moves TotalUnitGroup off its catalogue initial ("No unit") to index 1, the default for the initial unit type, so the catalogue check must allow for that single group. The captions become the store's values: MFactorLabel1 reads "0.000001", FlowrateUnitLabel reads "mL / Min", and TotalUnitLabel reads "L ". The order of teardown now matters, because the pages hold a reference to the store. The fixture has to reset the pages before the store. The loading and updating flags keep their meaning. With LoadingValues set, a conversion change skips the question and leaves the unit labels alone until UpdateValues runs. With UpdatingValues set, neither a status change nor a refresh happens.

Some other code has to follow. The PageValues helpers should read and write a ParameterStore, not the pages. The contract test changes its claim: instead of "two implementations agree", it checks that after a file load, defaults, factory values, a restored snapshot, operator edits and either answer to the unit-type question, the pages show exactly what the store holds. Whatever else still calls the pages' value accessors, the main window probably included, needs a look.

In this fixture I will set and read values through the store and keep the pages only for finding controls and for the status spy. The tests should pin down several things. The initial displays above. A unit-button click that lands in the store's FlowrateUnitGroup index. The flowmeter box keeping its previous button checked when the group goes to 0. Option indexes clamped to the item list: 99 becomes 3, -5 becomes 0. A K-factor check that changes only its own edit. A "Yes" to the conversion question that gives TotalUnitGroup 1 and FlowrateUnitGroup 2 with the K-factor box hidden, and a "No" that leaves 7 and 16.